The database sessions this site opens cannot be told how to protect their network traffic. An operator needs to set this in vxsetup.ini, using DatabaseTLS (off, preferred, required or verify-full) and DatabaseTLSCA (a PEM CA file), for every connection the setup creates. A mistyped mode or an unreadable CA file must stop start-up with a clear message, not quietly give weaker protection than was asked for.

Today the TZelConnectionSetup constructor finds vxsetup.ini, normalises the provider, records it with SetConfiguredProvider, and then reads each database's keys. Nothing it hands to masterDB_, masterLogDB_, medical_ or image_ says how the session should be protected, so each connection keeps its own default. I'll add a free function, ReadDatabaseTls, that reads DatabaseTLS and DatabaseTLSCA from the kOwnKeysSection section and trims both values. A missing or empty mode leaves the default-constructed DatabaseTls at Preferred. Any other text goes to driver::ParseTlsMode, and if that fails the function raises zel::Exception naming the key, the section and ini.FileName(). A non-empty CA path is opened with std::ifstream and also raises if it cannot be read. Quietly falling back to a default would turn a typing error into less protection, which is why these cases raise instead. I'm making it a free function, not burying it in the constructor, so that other tools that read the same file, probably including the register-practice tool when it runs with --config, can call it too.

The constructor keeps the result in tls_ and gives it to all four connections right after the provider is set, so every connection gets the setting before its own keys are read. The header needs a forward declaration of TIniFile, the kOwnKeysSection constant, a TlsSettings() accessor, and a constructor comment noting that it now raises what ReadDatabaseTls raises. Code that builds connections by copying another one still needs a look, to make sure it carries the settings along. Tests should check that an unknown mode raises with the key and file in the message, that the mode is accepted in any letter case, that an absent key means Preferred, that an unreadable CA file raises, and that all four connections receive the settings.